A second instance hands its arguments to the running window as a message. That message is queued and parsed as text, so a file name whose bytes are not valid UTF-8 can be decoded into a different name. Received names should be taken exactly as the bytes that were sent. A name no file can have should arrive as an item that cannot be opened, never as the name its bytes would decode to.

Today HandOverQueue keeps waiting messages as a QStringList, and StartArgs::fromMessage takes a QString. It splits on TAB and unescapes each part as a QStringView, converting the plain runs back with toUtf8(). By the time a message reaches that point it has already been decoded to text. Raw bytes that are not UTF-8 have been replaced, so the path we rebuild is not the one the sender meant. It could even name a real, different file.

I'll move the whole path to bytes. add() takes a QByteArray, m_waiting becomes a QList<QByteArray>, and fromMessage takes a QByteArray. The unescaper works per byte: "\\", "\t" and a valid "\xHH" are decoded, and every other byte, including a lone backslash or an incomplete "\x4", stands for itself. Options still become text, and absolute paths go through pathItem as bytes. The message's producer, the size limit in m_waitingChars (which now counts bytes), and the tests all need a look. Tests should pin down raw UTF-8 inside the escaped form, unknown escapes, the older unescaped form, and non-UTF-8 names coming out as unopenable items.